Headless match digests are meant to depend only on the seed and match request. Today they also shift with the display size, whether from the settings file or the --display option. Simulation results should come out the same whatever display size is chosen.

Today build_headless_match sets screen_w and screen_h from display_modes, indexed by settings.gr_mode clamped to the range 0 to 7. A headless run therefore carries a display size it never draws to. The match objects built afterwards probably take something from the screen size, so the committed digests only hold for one mode. I plan to pin the headless screen to fixed dimensions rather than read settings.gr_mode at all. Clamping or remapping the mode would still leave the outcome tied to whatever the user configured. I still need to check which match code reads screen_w and screen_h, and whether the request's display_mode reaches that code by another path.

The test takes the first committed seed and its lines. It plays a match with settings.gr_mode set to 0, which the test comments as 640×400. It then plays the same seed again with display_mode 7 on the request, which the test comments as 1680×1050. Both runs must reproduce the committed digest lines exactly, so the configured mode and the command-line mode are each shown to change nothing.